The table that holds the six labels' name, caption, twip rectangle, point size and background colour is called a "spec". That word does not match the rest of the window-building code and suggests a specification rather than a layout. Please rename the struct, its accessor and the loop variable that reads it so that the name plainly describes per-label layout data. Widget names, captions, geometry, fonts and colours must stay exactly as they are now.

Today an anonymous-namespace struct, LabelSpec, holds each label's object name, caption, twip rectangle, point size and optional background. A function-local static array of six of these is returned by labelSpecs(). The Controls constructor reserves space for that many labels, walks the array, and for each entry creates a BoxedLabel with the caption and background. It then sets the object name from the Latin-1 name, converts the twips to pixels for the geometry, and applies look::uiFont with the point size. The data is really a layout description, so "spec" is the wrong word. I am renaming the type to LabelLayout, the accessor to labelLayouts(), the static array to layouts, and the loop variable to layout.

This is a pure rename. The element order (Label1 to Label6), the values, and the way each field is used stay as they are. I keep the static-array accessor and do not fold the table into the constructor, because the function-local static still gives one lazily built table, and that is not what is being fixed. Both names live in an unnamed namespace, so nothing outside this translation unit can refer to them. Still, I should grep the project for LabelSpec or labelSpecs in case something mirrors them. Existing checks probably cover this: each label's objectName, geometry and font should come out the same after the rename, and a build proves no stale reference is left.